The Compress and Remove Metadata editors remember nothing about the file as it was when they opened. If the file changes on disk while the editor is open, saving can act on content the user never saw. Both should stamp the file when they open, as Crop does, so that what is saved is made from the file that was shown.

Today the Compress entry in editorTable loads the image through loadEditorImage. It swallows decode failures, so the editor still opens with its icon, and it hands only the path and image to CompressionController. The Metadata entry passes the path and MediaEngine::metadata(file) to MetadataController. Neither keeps a record of the file's state at open time. Crop already does this, so these two should follow it. I take MediaEngine::fileStamp(file) and pass it to each controller as a third argument.

Order matters. The stamp has to be taken before the read. If I took it after, a change that lands between reading and stamping would go unnoticed. For Compress I stamp before the try block, so even an undecodable file gets a stamp. Both controller constructors need the extra parameter. Their save paths probably need to compare the stamp against the file at save time, and that still needs a look. A test should change the file after the editor opens and check that the save does not quietly overwrite the new content.